Courses installed under a folder whose name is not upper case are handled inconsistently on a case-sensitive disk. The course list reports the code exactly as the folder is spelled ("eng103"), so the course id the program stores, sends to the service and writes to the last-course setting depends on how someone named a folder. A plan file spelled differently from its folder (for example "ENG104.IES" next to "Eng104") is also at risk of not being found. Course codes should always be upper case everywhere. The files on disk should still be found whatever their case, and new folders should get the upper-case name.

Right now the course list takes the code straight from the folder name, and the existing test pins that down: a course installed as "eng103" is listed as "eng103". The test then rebuilds the database path from that code. That only works because the code and the folder match character for character. Once anything else builds the id, or the user passes "ENG103", the path is wrong on a case-sensitive file system.

The root cause is that one string does two jobs. It is the course's identity, and it is also the literal name of a folder and a plan file on disk. I want to split those. The identity becomes upper case, so the list, gsCourseId, the lastCourse entry in the setup settings and every courseId or courseid field sent to the service agree. Finding files becomes a lookup that compares the names in the product folder without regard to case. An easier option would be to upper-case the string at the point of display or request. But that leaves every path built from gsCourseId pointing at "ENG102" when the folder is "eng102", which is the very bug. Renaming folders on disk is no better, because it touches the user's install and can collide with an existing name.

So I'll add path helpers, along the lines of CourseFolderPath and PlanFilePath, that take the upper-case code and return the real entry under the product folder. When nothing exists yet, they return the upper-case name, so a folder created from then on is spelled the canonical way. The folder and the plan file have to be looked up separately. An install like "Eng104" with "ENG104.IES" beside it shows that one case cannot be assumed for the other. I'll need to check every place that currently joins the product path with the course id and route it through these helpers. That includes the database connection string, the plan reader, and whatever writes the per-course version file. LoadCourse should accept "eng102" and store "ENG102".

On edge cases, I need to look at how the listing orders the courses. The test expects ENG104 before ENG103, and I should confirm that this order really comes from the listing rather than by chance. I also need to decide what happens if two folders differ only by case. Picking one is probably acceptable, but it should be the same one every time. The existing guard against an id that escapes the work folder must keep working after the lookup is in place.

Written files matter too. The version file should be created inside the folder that actually exists, but named with the upper-case code, so "eng102/ENG102.ver" rather than a new "ENG102" folder.

The tests should pin several things. Listing a lower-case folder and a mixed-case folder with an upper-case plan file yields upper-case codes. The helpers resolve to the real folder and plan names, and fall back to the upper-case name when there is no match. In the load fixture, loading "eng102" succeeds to the tree and leaves gsCourseId and lastCourse as "ENG102". The connection must point at "eng102/Lexorin.mdb" and the course name must come from that database. Every logged request that names a course must use "ENG102", and there must be at least one such request so the check means something. Finally, the version file must land inside the lower-case folder.